With --verbose, the collector prints only one summary line per cycle, such as "cycle 1: N devices, A answered, F failed, …". When a device fails, the operator sees that the failed count went up, but not which device failed or why. The reason could be a timeout, missing v3 credentials, or a missing object. We want the verbose output to name each failing device and give its reason once, when it starts failing, and to say when it answers again. A device that keeps failing must not repeat the line every cycle. The tests need to accept this output.

Today the collector records a failed device only as a key in mFailed. The SNMP status string in onSnmpReply is thrown away, and the CredentialsMissing handler keeps nothing but the device key. The tests for this output assume the verbose stream starts with "cycle 1:". One test requires exactly one newline. The unreachable-device test checks that the output starts with "cycle 1: 1 devices, 0 answered, 1 failed, ". All three break once failure lines come before the summary.

My plan is to keep a per-cycle map from device key to its last failure reason. It gets cleared in beginCycle along with mAnswered and mFailed. I'll also keep a persistent set of devices that have already been reported as failing. That set drives one line per device when it starts failing and one line when it answers again. CredentialsMissing has to pass the problem text along, so NetDevices changes too. I could print a line inside onSnmpReply on every failure, but that would repeat every cycle and could split one device's report across several replies. Printing at cycle end, before the summary, keeps the output grouped. Device names and reasons come from outside the program, so I'll escape control characters so each report stays on one line. The label is the bare name when it equals the IP, otherwise the IP and then the name. A device removed from the list is dropped from the failing set without a line.

In the tests, the recording-based run now ends with the summary line, and every earlier line must contain ": failed: ". The Windows recording lacks an object, so at least one such line probably appears. The signal test waits for "cycle 1:" anywhere in the output rather than at the start. The unreachable test expects "127.0.0.1: failed: " first and then the summary line.